The expected error messages in the test tables are written with a helper that hides their text, and the USB open-failure message is typed out twice. This is part of a cleanup across the test suite. Each table row's expected messages should be plain, readable lists, so that a failing row is easy to match against what the window says.

The data function builds sendFailed and receiveFailed by calling a lines(...) helper. Each call takes the specific send or receive error and then the text "Erro ao abrir o dispositivo USB." in full, so that text appears twice. A reader has to look up lines to learn what list it builds. The plan is to hold the open-failure text in a single QString and build both QStringLists with brace initialisation. That shows their contents right where the rows use them and keeps one copy of the shared text. The order stays the same, specific error first and the USB message second, and that order is what the rows compare against.

A file-wide constant like kOpenFailed is another option, but a local one is enough here. Once these calls are gone, lines may have no callers left in this file. That still needs a check, and if it is now dead it should be removed. The rows, and what they check, do not change.